The main window's command buttons (new season, qualifying, race, the rankings, the result tables, the off-season market) can only be clicked. They should also work from the keyboard. Each command should have a single letter, shown next to its caption without changing the caption text itself. N should press whichever step the season expects next, and the window should say what that step is. End must have no key, because it quits at once. While a race is running, none of these keys should do anything. The new how-to guide window also has to pass the existing keyboard checks that every other window passes.

This test file currently keeps its own table of every window that opens over the main window, in a local `KeyWalk` list, along with a `FinishSeason` helper. `EnterPressesTheFocusedButtonInEveryWindow` goes through that table. The how-to guide is a new window, and other tests will probably want the same full list. So I'm moving the table into a shared test header as `test::AllWindows()`, with `test::FinishSeason` beside it, and adding the guide under Help_Howto there. Both tests in this file then use the shared versions, and the long include list of editors, history, standings and shell headers becomes a single include of the shared header.

The guide shows a document. The Enter walk's rule is that when focus is in a field-like widget, Enter belongs to the window's default button. Today it only treats `QLineEdit`, `QComboBox`, `QListWidget` and `QTableWidget` as fields. A `QTextBrowser` with focus would match none of these, so the walk would never check what Enter does on the guide's document. I'm adding `QTextBrowser` through `inherits`, the same way the list and table are matched, so subclasses count too. I'm updating the comment to say "a document" as well.

The main part is a new test for the command letters. The form will expose the mapping as `main.keyButtons`, and the command names as `FrmKarvenRace::CommandButtons`. I could run each button's real handler, but that opens windows and changes the season. Instead I'm replacing every command's `onClick` with a recorder that notes which button ran, and putting the saved handlers back at the end. Before each letter's press I enable every command and refresh the binder, so a disabled button can't hide a missing key.

Keys can arrive two ways: through the focused command, or straight at the window when focus is nowhere in particular. I'm alternating between `test::PressKey` and sending a `QKeyEvent` to the window, so both routes get covered without doubling the loop. For each letter the test checks these things:
- exactly that one button ran;
- a label named after the button with a `_key` suffix exists and shows the letter;
- the label lies inside its parent's rectangle, so it isn't clipped off the button.

Counting the letters pins the count at eight, every command except End. Checking that cmdYosen's text is still "予選" guards against the key being folded into the caption.

For N, I'm stepping `SetMainState` through states 1 to 4. N should press cmdYosen, cmdYosen, cmdKesyou, then cmdOffSis. Each time, the `lblNext` hint should contain that button's caption, so the text on screen matches what N actually does. Then the race case: with `SetRaceView(main, 2)`, Y and N sent to the window run nothing and `lblNext` is hidden. Afterwards I restore race view 1 along with the handlers, so nothing carries into later tests.

The Esc/close-box test also calls `FinishSeason`, so it switches to `test::FinishSeason`. The new test needs `QKeyEvent` and `QLabel` includes. The form side, which supplies the key table, the hint labels, `lblNext` and the race-time suppression, has to exist for any of this to compile. That is being written alongside this test.